When the join, split, compare or group column commands insert new columns inside the frozen (fixed) column area, the frozen region keeps its old width. The new columns then end up partly hidden or misaligned against the scrolling part of the grid. After any of these commands changes the table, the frozen area should widen to cover the columns it now holds.

Each of these four commands in ConvertCommands (joinColumns, splitColumn, compareColumns, groupColumn) calls a columnDerive operation on w.hyo() with the current column selection. Each then returns only the changed flag of the outcome. Nothing tells the view that the set of columns has changed, so a frozen width cached on the view probably stays stale. When the selection sits inside the frozen columns, new columns land there and the fixed region no longer spans all of them. The fix is to call w.view().recomputeFrozenWidth() whenever an outcome reports changed. I need to check that this method exists on the view and handles a zero frozen count cheaply.

I could repeat the recompute call in all four bodies, but the pattern is the same each time. So I'll put a small helper in the anonymous namespace that takes the ColumnOutcome, recomputes if the flag is set, and returns the flag. That keeps each command to one line. It also means a future derive command only needs to route through the helper. Cancelled dialogs return false before any work is done, so they never trigger a recompute. Unchanged outcomes skip it too. A test should derive a column inside a frozen range and check that the frozen width grows. It should also check that a no-op command leaves the width alone.